On non-Windows builds, the estate walk builds the paths of nested folders and files with a backslash, for example "estate\sub" and "estate\b.bas". On POSIX those are not the real paths, so subfolders and files under a walked folder are looked up under the wrong names. Folders the walk itself joins should use the platform's own separator. Names read from listing files should keep theirs as written. The estate fault tests should also pass on both kinds of build.

Right now `EstateWalk::inside` appends an entry to a folder and, when the folder does not already end in `\` or `/`, inserts a hard-coded `\`. On Windows that is correct. Elsewhere it produces names like "estate\sub" that the real filesystem would probably treat as one odd filename, not a nested path. I'll make the inserted separator depend on `kWindowsBuild`: `\` on Windows, `/` otherwise. I'll keep the check that skips adding one when the folder already ends in either separator, so a trailing slash of either kind is still respected. A wider rewrite that normalizes every path would also touch names that come from listing files, and those should keep the separators they were written with. So the change stays inside the join and I'll comment it that way.

The estate fault tests hard-code backslash keys in `FakePlatform`'s `folders`, `identities` and `inputs` maps, so they only match a Windows walk. I'll add a `kSep` chosen the same way and build every nested key from it. That covers the unreadable-subfolder case, whose name also appears in the "Unable to read" message, and the loop-detection case where "estate" and its "again" child share one `FileIdentity`.

In the unreadable loop, the braced list has to start with an explicit `std::string` so that the concatenated second element deduces the same type. The tests should pin down that the walk asks for the separator-correct child paths on each build. They should also check that an unreadable nested folder is reported under that same name, and that a folder reached again still isn't walked twice.